Three places split a millisecond-of-day count into hour, minute, second and millisecond, each with its own hand-written chain of modulo and division. I want one shared calendar helper for this split, next to the date helpers, so the three cannot drift apart and later callers can reuse it.

Right now FieldsFromMilliseconds, SystemTimeOf and FromUnits each take a count already reduced to within a day. Each takes % 1000 for milliseconds, divides, takes % 60 twice, and leaves the remainder as the hour. The code is identical in all three, but nothing keeps it that way. The calendar header already holds DateFromDays and WeekdayFromDays built on std::chrono, so a time-of-day counterpart fits there. I'll add a small struct of unsigned fields and a constexpr function that wraps std::chrono::hh_mm_ss<milliseconds>. That beats hand-rolling the arithmetic a fourth time, and it mirrors how the date helper wraps year_month_day.

The input must lie in [0, one day). Every caller already ensures this. Two of them do it through FloorDiv, and FromUnits does it with % kUnitsPerDay after its own range check, which probably rules out negative units. hh_mm_ss would treat a negative value as an absolute value, so the range note belongs in the comment. Each caller then casts the fields to int or WORD. A test should check 0, 86'399'999 (23:59:59.999) and a mid-day value.